The terminal front end decides how to treat each question by comparing the box's caption text. Caption comparisons decide which questions only the operator may answer, so --yes passes them by. They also pick the reason printed when a question goes unanswered and the note printed after it. A reworded caption would silently change which questions --yes answers and what is printed. Tests that script answers have the same weakness. Whoever answers a box should decide by what the box means, not by its wording, and the existing behaviour should stay as it is.

Right now TerminalOperator keys everything off the caption string. NeedsOperator compares it against StopQuestionCaption(), BackupChoiceCaption, a local AbortedUploadCaption and SwitchOnQuestionCaption, and a match means --yes does not answer. OnlyTheOperator runs a chain of string compares to pick the "only you can…" phrase. ShowMessageBox picks the unansweredNote the same way. Unanswered checks the caption against StopQuestionCaption() to decide whether to add "So <note>." or the hint to run again on a terminal. The captions are display text, so this ties behaviour to wording. The local AbortedUploadCaption copy also has to stay in step with whatever text the engine actually uses.

The platform layer is gaining an enum, platform::Question, that names what each box asks. ShowMessageBox and ChooseFromList on the Operator interface now take it as a first argument. So I mainly rewire this file to use the kind. NeedsOperator takes a Question and checks StopRun, BackupChoice, AbortedUpload and SwitchOn. OnlyTheOperator becomes a switch with the same phrases and the same default "it needs your answer". The unansweredNote selection becomes a switch too: StopRun gives "the <run> stops here", RestoreBackup gives the --yes note, SwitchOn gives "the settings are not sent", and anything else falls back to question.note. Unanswered tests kind == Question::StopRun.

There is a name clash. The private struct in TerminalOperator is already called Question, and it would now shadow platform::Question. I rename it to Asked and give it a kind field ahead of caption, so the designated initializers stay in declaration order. Ask, AskUntilTaken and Unanswered take const Asked&. The file-local AbortedUploadCaption goes away. SerialNumberCaption stays, because it is still printed in the serial number dialog's frame. A using-declaration for platform::Question keeps the switches readable. ShowSerialNumberDialog has no kind parameter, so it sets Question::SerialNumber itself. That keeps its rear-panel explanation in OnlyTheOperator.

Edge cases need care. The default branches must keep returning what the old else paths did. Kinds like Notice or FileError should still end up with question.note as their unansweredNote and the generic reason. ChooseFromList keeps its fixed "no backup is chosen" note and now passes its kind through. Its --yes refusal just below appears to rest on a comment rather than on the kind, so I leave it alone. RestoreBackup is deliberately not in NeedsOperator, matching the old caption list, so --yes can still send the backup. Its OnlyTheOperator phrase and its unanswered note keep working as before.

Other code has to follow. The header's override signatures change. RunName now calls tmv::OperationName, so the header pulls in engine/run_words.h. The fuzz test's forwarding overrides pass kind along. Its scripted answers become op.Answer(platform::Question::…), which means the test operator's Answer probably needs a Question overload. Every engine call site of MessageBox and ChooseFromList has to pass the right kind. That is the part most likely to go wrong, and it still needs a look call by call, along with any GUI front end implementing Operator.

Tests should pin down a few things. Under --yes, StopRun, BackupChoice, AbortedUpload and SwitchOn still wait for the operator, and RestoreBackup does not. The unanswered line for a StopRun question ends with "So the <run> stops here.", while other kinds get the run-again hint. Most importantly, changing a caption's text no longer changes any of this. A scripted answer keyed by kind should reach its box whatever the caption says.